When a program opens the database under a file-size limit too small for the engine's shared-memory index (the "-shm" file the first opener creates), or with the disk full, the opening is reported as a database another program keeps locked. That message is misleading and sends users looking for a competing program that does not exist. The failure should instead be reported as a write that failed, naming the file that could not be written and the cause, with the error number for a failed write (3043), not 3051.

Today `probe` runs the first statement with a busy timeout. If that returns anything but SQLITE_OK, it closes the connection. For SQLITE_NOTADB or SQLITE_CORRUPT it raises errBadFormat, and for every other code it raises errCannotOpen with the database path. That first read is also what creates or grows the journal files, above all the "-shm" index. So when that write is cut short by RLIMIT_FSIZE or a full disk, the failure falls through to errCannotOpen, and the user-facing text for that is the locked-database message (3051).

I map the specific SQLite codes to the file that was being written and its errno. SQLITE_FULL maps to ENOSPC on the database. SQLITE_IOERR_SHMSIZE maps to the "-shm" path with sqlite3_system_errno. WRITE, FSYNC and TRUNCATE map to the database path with the system errno. The mapping has to happen before `c.Close()`, while `c.db` still holds the errno. The bad-format check stays first. I then throw errDiskFull for SQLITE_FULL and errDisk otherwise, with text from files::WriteFailureText, so the wording matches the program's other write-failure messages. I could treat every IOERR as a write, but a read error is not a write error, so I list only the write-side codes.

The tests should run the real taxsendrep and taxdbup with a 1024-byte file-size limit on a database with no "-shm" file yet. They should expect exit status 1 or failure, no signal, and the exact message naming "<db>-shm", the too-large cause and 3043. For taxsendrep, they should also check that no spool rows are left. Process helpers need a file-size-limit parameter for this.